The 64-character limit on the glyphs kept with a move is written out separately in the reader, in the move-list importer and in the file that adds glyphs. So is the table of the six move signs. These copies can drift apart. The limit and the sign table should each be defined once and shared, so that reading, importing and editing a game all keep the same glyphs.

This file defines its own kMaxNagsLength of 64 in an anonymous namespace. AddNag uses it to refuse a "$n" word that would push ply.nags past the limit. The PGN reader's AttachNag and the move-list WriteMove each have a private copy of the same constant, and two of them also keep their own "!", "?", "!!", "??", "!?", "?!" table. Nothing ties these copies together. If one changes, editing could keep glyphs that reading drops, or the reverse.

The limit describes what a PlyRecord keeps, so I am putting it on PlyRecord as a static constexpr std::size_t. I am not using a free constant, because it belongs to the record. The signs become one inline constexpr array in the header that declares PlyRecord. Here I only drop the local constant and qualify the use. The check stays strictly greater-than with the separator counted, so the behaviour is unchanged. A test should show that a glyph fitting exactly 64 characters is kept and one more is refused, the same way in all three places. While I'm at it, I'm also merging the duplicated SameMove helpers into GameLines.